Today, team sync only happens when someone runs `morva-cli team sync` by hand. During a `morva-cli session`, changes to a game that has a team pile up in the outbox and teammates do not see them until a manual sync. The session should keep the game's team data in sync in the background while it runs and show status lines like "Team: up to date". When the session ends, it should send whatever is still waiting. Games with no team should see no change.

The CLI already has RunTeam for set, leave, sync and status, and team_sync provides TeamBackground, TeamSyncer, ReadTeamLink and TeamStatusText. The session command does not use any of them yet. I want two helpers the session can call. The start helper opens the game database read-only and checks ReadTeamLink. If there is no team, or the database cannot be opened (sql::Error), it returns nullptr, so a session without a team carries nothing extra. Otherwise it builds a TeamBackground. Its status callback must not write to err from the worker thread, so the line goes through the session's post function and is printed on the session's own thread. That is why post is a parameter and not a direct write.

At the end of the session, the finish helper resets the background first so that its thread stops. Then it runs a single foreground TeamSyncer pass. The last chunks recorded may not have been pushed yet. If Waiting() is zero it prints nothing; otherwise it prints the TeamStatusText of the result. Anything that cannot be sent stays queued for the next sync. The session code still needs a look to see where to call these helpers, and the header needs the functional and memory includes. A test should check that a game without a team gets nullptr, and that finishing a session with waiting changes pushes them.